Several test suites are split into many small test cases that each check a narrow slice of one topic. Some of them build the same heavy object again just to check a neighbouring behaviour: a second editor, bench, table loader or main window. The normaliser tests also scatter the "fh" rewrite and the lone "ou" rule away from the other marker repairs they belong with. I want related checks grouped into fewer, broader test cases, each named for everything it covers. Every existing expectation must stay exactly as it is, so coverage is unchanged while the suites become easier to read.

In the normaliser tests, marker repair lives in MarkersAreRepairedCaseSensitively. The "fh" rewrite and the rule that drops a lone "ou" word sit in a separate FhRewriteAndOu case further down, after the per-language mark rules. Capitals and separators are in one case, and digits, signs and the ellipsis are in another. The mark-placement tests have the same split: VowelOnlyVelmorWordSwitchesToDorvane and SideOfTheMark are two cases about the same function, Place. Nothing in the code under test is wrong. The split only makes each topic harder to take in at once, and elsewhere it forces duplicate setup.

I will fold the fh/ou expectations into the marker test and rename it MarkersFhAndOuAreRepaired. I will fold digits, signs and ellipsis into the capitals test as CapitalsSeparatorsDigitsSignsAndEllipsis, and merge the two placement cases into VowelOnlyWordsSwitchAndSideOfTheMark. Where a test boundary disappears, a short comment marks the start of the sub-topic, so a reader can still find the old grouping.

Merging these two suites is low-risk. Normalise takes a string and a language that defaults to FR, and returns a string. Every moved call uses the default, so putting them in another case cannot change their results. Place builds its own object for each call and returns a copy of the state it reads, so nothing carries over between the vowel-only checks and the side-of-the-mark checks.

I also considered moving the shared setup into gtest fixtures with TEST_F instead of merging. That keeps failure isolation, but it adds fixture classes for what is mostly a single constructor call. Merging is simpler, and the comments keep the sub-topics visible. The cost is that an early fatal failure would hide later checks. Most of these checks are EXPECT_EQ and keep going, but any ASSERT inside a merged body would need a look.

The same consolidation goes through the other suites, and there the shared state matters. In the transcription test, the word-end position finMot now comes from the first editor after its own ScanFinTexte, not from a separate "sans" editor. That is the same value only if writing "bo" afterwards does not matter, and it is read before "bo" is written, so it should hold. In the selection test, the marker setters now run on a bench whose Blanc and HauteurLigne were set earlier and whose size was changed. Taille is reset to 3 explicitly, but I still need to check that the other setters do not read leftover fields. The window test now tries the screen buttons after the unknown-entries reader was triggered, and that probably needs a look too. The table and code-page merges reuse read-only data and look harmless.

For verification, every EXPECT in the merged cases must match the old ones character for character, with nothing dropped. The fh cases must still cover a vowel first element, a non-vowel first element, a single element and a following word. The ou cases must still cover a word in the middle, one at the end, and "oui". After that, the whole suite should pass with fewer test names, and each new name should describe everything its case checks.